Whether a directive counts in a line is decided by one hard-coded check that only knows the as09-only group (cmap, struct, label, noopt). A directive that belongs to some other syntax, or to several syntaxes, cannot be expressed. Each directive row should state which syntaxes know it, so unknown ones are rejected uniformly.

Right now syntax_line asks is_as09_only(row->code). If the directive is one of the as09-only ones and the statement's syntax is not Syntax::as09, it reports "Unrecognized Mnemonic". That ties the rule to as09 and to a fixed list of directive codes. Any directive that is known only to the classic syntax, or to a subset of syntaxes, would need another special predicate. The struct branch still runs first, and so does the conditional exemption inside a struct, so ordering is unaffected.

I am giving OpEntry a syntaxes field that defaults to IN_EVERY_SYNTAX. That way existing instruction rows and all directive rows other than the as09 ones keep their meaning without edits. In syntax_line I test in_syntax(row->syntaxes, statement.syntax) instead of the code-based check, and I include syntax_rules.hpp here. The directive table still needs its as09 rows (cmap, struct, label, noopt) marked as as09-only. Otherwise they would silently start working in classic lines. Probably is_as09_only can then go. A test should check that cmap in a classic line still gives "Unrecognized Mnemonic", and that it still assembles under as09.